Update Mesh is unreliable. If a mesh file's name is not valid text in the current locale, its bytes are lost on the way in, so the reload reads a different file. The mesh name and its "<mesh>temp.state" file are mangled the same way. A reload that fails throws away the scene that was showing and leaves an empty window. The state file can also be written through a symbolic link, and a failed write is not reported. Wanted: reloads read exactly the bytes that were opened. A failed reload prints one line and leaves the window exactly as it was. An unwritable state file is named in a warning.

Today the window records its source files as a QStringList and its solution as a QString. zelOpen fills them with QString::fromLocal8Bit, and reopen turns them back with toLocal8Bit. myShow derives the mesh's MshNam from the display name by calling toLocal8Bit on it. When a name is not valid text in the locale, that round trip is lossy. "Update Mesh" then asks for a file that may not exist. The temp state name, built from the mesh name, drifts in the same way. The fix is to keep names as bytes from the moment zelOpen receives them. So setSource, sourceFiles and sourceSolution move to QList<QByteArray> and QByteArray. The private members change with them, which is why the class declaration needs QByteArray included.

For the mesh name, I don't want myShow to try to recover bytes from a QString. It still needs the QString for the window title, so I give it an optional `const char *file` that defaults to nullptr. When it is given, getBaseName works on those bytes. Otherwise it keeps using the name as before, so callers that pass only a title stay as they are. zelShowMeshFiles passes printName when there is a mesh and a file name, and nullptr otherwise. The header comment has to say which source wins.

The other problem is ordering. reopen frees the old scene before the new mesh is read, so a failed read leaves nothing to show. I split the teardown out into a private dropScene: it deletes the tool windows, clears the terminal and bottom bar, and frees the scene. The opening side becomes zelReadMeshFiles followed by zelShowMeshFiles. A new private reload(files, solution) can then read first and drop the old scene only when the mesh came back whole. On failure it prints one line and touches nothing else, so the mesh, camera, states and edits all remain. Both updateMesh overloads route through reload. The named one wraps QFile::encodeName(name) with an empty solution. I also add loadStateFile(QByteArray), because loadStatesFromFile takes a name that would otherwise force the bytes back through QString. reopen stays for the series stepping, now calling dropScene.

The edge cases are these. A mesh with no source files still does nothing. reload copies its arguments, since it may be handed sourceFiles_ itself, and those are replaced when the new scene is shown. The temp state name is made by the program, not chosen by the user, and replays make it too. So it must never be written through a symbolic link. When it cannot be written, the warning has to name the file, and the new scene starts from its own first state rather than a stale one. The updateMesh comment should spell all of this out.

Tests should check several things. Reloading a mesh whose file name is invalid in the locale reads the same bytes, and MshNam keeps those bytes. A reload of a broken or missing file leaves the same scene pointer and the same camera matrix (cameraOf). The same state combo items stay (stateItems), and exactly one terminal line is printed. A symlinked temp state file is left untouched, and a warning names the file.